The value lookup used during variable substitution is called `find`, but when a variable is missing it also prints a "not found variable" message. Anyone reading a call site expects a plain, silent lookup. The name should make the reporting side effect obvious, and the lookup should keep working exactly as it does today.

`ValueLookup::find` takes the whole match and the bare name. It remembers the last name it looked up, so repeated references to that name reuse the result. For a name that is not in the `VariableTable`, it reports the match as not found and returns nullptr. The caller then drops the reference from the line, and that is not treated as an error. Both callers I know of, `substituteLine` and `lookupVariable`, use the return value and rely on the report happening inside. The only hint of that side effect is the header comment, which is easy to miss. A reader of `substituteLine` would reasonably think a missing variable passes silently.

The code suggests another option: make `find` pure and print the message in each caller. That would repeat the message logic at every call site and risk one of them forgetting it. So I keep the behaviour as it is and rename the method to `findOrReport`. I also rewrite the comment so it states that the "not found variable:" message is printed with the match. Any other callers in the project still need a look. The tests should fix the current behaviour: a missing variable produces the message with its match and disappears from the output, and a known variable is substituted unchanged.